When a handler writes out its jobs on the worker threads, a worker that has shaded a job goes straight on to its next job. It writes out the finished one only later, between rows of the next job, once the calling thread has readied the destination. The next job is shaded into a different buffer, so the buffer the worker just filled, which its processor's cache still holds, goes cold. When a worker's turn to write out comes quickly, it should write out first and shade its next job into that same buffer. The output must stay correct, including buffer borders for whole-job handlers.

Today a worker finishes shading a job and starts its next one at once. The job it shaded waits until the calling thread readies the destination, and then the worker writes it out between rows of the next job. That keeps the worker busy, but each job runs in the buffer it was given when it was created. So the worker never shades into the buffer it has just written out, which is the one its cache holds. Often the calling thread is ready almost at once, and the early start gains nothing while it loses the warm buffer.

My plan is to let the worker wait a short, bounded time for its turn. It spins with the spin-wait helper, and the limit comes from a new option, turn_wait_microseconds, which defaults to 1000. If the turn comes in time, the worker writes out the shaded job. It then keeps that job's cells as its hand buffer, shades the next job into them, and gives the next job's own buffer back to the spares. If the turn does not come in time, the worker falls back to the current behaviour and writes out between rows of the next job.

I prefer this over always waiting, because a worker that blocks on a slow calling thread would idle. I also prefer it over never waiting, which is what the code does now. The calling thread gets the same treatment when it shades jobs itself, so the writing state needs a hand buffer of its own, plus a flag that says whether the run is one where workers write out.

Keeping a buffer from one job to the next breaks an assumption, namely that a buffer is exactly its job's size. A tiling has tiles of several sizes, so a kept buffer may be larger than the next job needs, or too small for it. I will record the allocated size in a buffer_capacity field on RenderJob. reuse_buffer will report capacity, and a keep_spare step will return an unused buffer to the shader's spares with its real capacity. When the hand buffer is too small, the worker uses the job's own buffer instead.

For handlers that write every cell, a reused buffer is not cleared. Its one-pixel border still has to read as zero, so clear_border must run on the hand buffer as it does on spares. Any hand buffers still held when the run ends must go back to the spares or be freed, and I still need to check where the pool tears down. An unwritten_ count of jobs shaded but not yet written out will probably help decide when waiting is pointless.

Tests: the existing border test should also run with writes_out_on_workers true, in both whole and non-whole modes. write_out then runs on workers, so borders_checked becomes atomic and finish_job delegates to write_out. The between-rows test has to set turn_wait_microseconds to 0 so that it keeps exercising that path. A new test with two processors, twelve jobs of one size and a very long wait should pin down the rest. It checks that each thread alternates shade and write-out, always with the same cells pointer, and that nothing is written while shading. It also checks that every pixel still carries its coordinates.